Many test files each define their own copy of the `filho` helper, which looks up a named child widget and aborts when it is absent. The copies differ slightly in template keyword, linkage and failure message. One shared definition should serve every test, so a fix or change is made once.

Today this file defines `filho` as a template inside an anonymous namespace. It calls `findChild` with the raw `const char*` name and calls `qFatal("%s missing")` when the lookup returns null. Other test files repeat the same helper. Some are static and pass the name through `QLatin1String`. Their messages vary: "widget %s missing", "missing %s", "no %s". Copies of this kind drift apart, and every new test file starts a new one. I will move the helper into a header, `Filho.h`, that every test includes, and delete each local definition. The call sites stay as they are, because the shared function keeps the name `filho` and the same argument order.

One catch: this file's copy sits in an anonymous namespace, and the header's template will sit at namespace scope. Once the local copy is gone, nothing should be left that makes a call ambiguous. I should check for other leftover copies in files I haven't touched yet. The abort message may now read differently from some of the old ones. Nothing should depend on that text, though that is worth a quick check. No new test is needed. If the existing suites still build and pass with the shared helper, that shows it works.